When fakes.dat has changed and the program reloads it, the old list stays in use while the new one is read, so memory briefly holds both. For a list of hundreds of MB this roughly doubles the reload peak. The load benchmark measures this "changed list" peak, but only reports it with no limit, and it measures it with two bare loads rather than the program's real reload path. We want a changed list's reload to peak no higher than an unchanged one's, and the benchmark should measure the real reload and hold it to the same bound.

Today the benchmark's `--reload-peak` child calls `fakedb::loadFakeDatabase` twice on the list path and moves the second result over the first. That models what `session::loadDatabase` does on a changed list, where the list in use stays until the new one is whole. Its peak is printed as "the list changed" with no limit. Only the unchanged case is held to 2.2, because that case skips the read entirely when `inUseAsItIs` says the stamp matches. The changed case holds two full indexes at once, and that is the problem.

The cause lies in `loadDatabase`. It reads the new list before letting the old one go. I will change it so that on the changed path it resets `listLoadedFrom` and replaces the list in use with nullptr before reading. It does that only when there is a stamp, so a missing file keeps the list in use, and only when no stop has been requested. A check asked during the read then waits for the new list, as it would before the first load. The alternative of streaming the new list into the old structure would let a check answer from a half list. Keeping both is exactly the cost we want to drop.

The benchmark then has to exercise the real path. The child takes the program folder, builds a `session::ProgramState` and a `ProgramFiles`, and loads once. It bumps the `last_write_time` of `fakesDat()` to now so the stamp differs, and loads again. It reports VmRSS before and VmHWM after, and exits 2 if either load fails. `main` passes `program` instead of `list`, and the changed-list line gains "(must be <= 2.2)". The header comment shrinks to "and of one that has".

There are edge cases and tests to update. A stop that arrives after the read has begun now leaves fakes.dat's list gone, while the user's list stays. So the stopped-load tests should expect the old list expired and `current()` null when stopped mid-read, but kept when stopped before the load starts. The whole-lists reload test must tolerate a null `current()` between reloads, and it should sleep between loads so answers still accumulate. The doc comment on `loadDatabase` needs rewriting to match.